The export's inbound run is meant to have a fixed sequence of steps, running from subject names through to days, hours and time frameworks. The test only checks that the first four steps come in order, so a step that is dropped, renamed or reordered later on goes unnoticed. Also, when the command line gives a framework choice that cannot work, the run only fails after six steps have already rebuilt their tables. The export should refuse such a choice up front with a usage error, before any table is touched.

Right now the ordering test collects the names from InboundSteps() and compares only the first four against "nombres de materias", "actividades", "profesores" and "aulas". Anything after them is unchecked. The full sequence should be exactly seven steps, ending with "cursos y grupos", "asignaciones de materias" and "días, horas y marcos horarios". So I will compare the whole name list with EXPECT_EQ. That pins the length, the order and the exact Spanish names, which is what users see as progress messages.

The missing-sections test uses an AllSteps helper that pushes every step's run function. That worked when the steps it covered needed nothing beyond the XML. The later steps probably need the reference table, and the last one needs a framework, so feeding them a bare XML with an empty CURSOS_DEL_CENTRO section would stop being a fair test of "missing sections leave empty tables". I will replace the helper with FirstFourSteps, which takes indices 0 through 3 from InboundSteps(), and add a comment explaining why it stops there. That test only looks at ASIGNOMT, ASIGNOMT2, PROFT and AULAT, which all belong to those four steps. Indexing by position is fine because the ordering test now fixes that order. The later steps probably deserve their own fixtures with a reference table and a framework supplied.

On the command-line side, RunExportar should check the framework choice right after parsing the options. It takes the XML path, the requested marcos and whether standard input is a terminal. If there is a problem, it prints it with the "velmaro-cli exportar: " prefix and returns kExitUsage, before any session or table work starts. The check likely needs its own tests for the non-terminal case.